Two PointMapper tests, PolylineIsCutThinnedAndSkipsGaps and AmountCurvesUseTheFixedScale, build their CurveMapping by default-constructing a mutable object and then assigning one field per line. That takes many lines and leaves the mapping open to change part-way through the test. I want each test's mapping written as a single constant declaration that names the fields it sets. The expected results must not change.

Both tests default-construct a CurveMapping and assign kindCode, width, height, yScale and yZeroRow one at a time, and the first test also sets the scale fields. The second test even sets height before width. None of this is wrong, but it hides which values matter and lets the object stay mutable for the rest of the test. I will make each mapping a const object built with designated initializers. That reads as one declaration, and the compiler keeps it unchanged. The other route, a small helper or builder for test mappings, is more machinery than two call sites need.

Designated initializers only work if CurveMapping is still an aggregate. The fields must also be listed in declaration order, so in the second test width has to come before height. From the first test, the order appears to be kindCode, scaleMode, xScale, width, height, yScale, yZeroRow, but I should check the struct itself. Any field I leave out takes its default member initializer, which is the same value the old default construction gave it, so behaviour should not change. The test build probably needs C++20 for this syntax, and that is worth confirming. The existing expectations stay as they are, for example the row of 180 for the first point. They are what pin down that the setup is the same as before.